Every Bloom probe in the dedup check hashes the key twice per generation, running the two SipHash-1-3 computations one after another even though they are independent. Dedup checks should get cheaper by overlapping that work, with both hash values unchanged.

Today `probe` calls `siphash13` once with `key0` and once with `key1`, one after the other. The two chains share no data, but nothing lets the processor interleave them. `check_and_insert` tries to hide memory latency instead. It probes `current_`, prefetches its bit positions with `prefetch<true>`, then does the same for `previous_` with `prefetch<false>`. I'd rather put the overlap in the hashing. I'll add a single routine that runs both key chains side by side over the same message. Then `probe` gets both values from one call, and I drop the `prefetch` template and its calls, which leaves `check_and_insert` probing `previous_` first, then `current_`. The Bloom positions must not move, so each half of the pair has to match the single-key hash exactly.

The test should pin that down for every length from 0 to 63. The first result must equal the known vectors, and the second must equal `siphash13` under the other key. That covers every tail length and the empty message. It should also check that the two results differ, which catches a mix-up between the chains.